Typed property columns in the column store are sized by the highest node id ever written to them. If a store writes a single Int or Str property on a node with an id around four billion, it allocates billions of slots, cells and presence bits. This makes high or sparse node ids unusable. Memory for a typed column should grow with the ranges of ids that actually hold values. A store whose ids all lie high should cost about the same as one whose ids lie near zero. Reads, ordered walks, removal and the wire form must keep working as before.

Right now a typed column (`col::Typed<Slot, Cell>`) is a struct with a flat `slots` vector, a parallel `cells` vector, a `Bitmap present` and a `count`. A write goes through `write_slot`. When the node is at or past `slots.size()`, it resizes both vectors to `node + 1`, then stores the slot and cell, sets the bit, and bumps `count` if the bit was new. So the memory for one column is linear in its largest NodeId, not in how many values it holds. A single write at `kHigh` (four billion) would try to allocate roughly four billion i64 slots plus as many Value cells. That is the whole problem. The number of entries has nothing to do with it.

I want typed columns to be paged. The id space splits into fixed-size pages of `kPageSlots` slots. Each page holds its slots, cells and presence bits, and a page exists only once some id in it is written. I'm putting this in its own header, paged_column.h, as `PagedColumn<Slot, Cell>`. Then `col::Typed` becomes a plain alias and `col::Int`, `col::Float`, `col::Bool` and `col::Str` keep their names. I could instead have moved typed columns to a hash map like Mixed. But that loses the dense slot layout and the cheap ascending walk that typed columns exist for. Pages keep both.

The new type takes over what callers used to do by hand. It needs `put(node, slot, cell)` in place of `write_slot`. It needs `erase(node)` that hands back the old cell, so `erase_entry` no longer clears the bit, decrements the count and zeroes the slot itself. It needs `count()`, `slot_count()` and `word_count()`, and `for_each` / `for_each_mut` that visit `(node, slot, cell)` in ascending node order. `Column::for_each` here switches from `present.for_each_set` plus indexing `cells` to `column.for_each`. `convert_to_mixed` uses `for_each_mut` so it can take each cell out. I also drop the bitmap.h include. I still need to check the wire encoder and decoder and anything else that touched `slots`, `cells` or `present` directly.

The wire form must not change. It stays dense: slots as a list over the slot count, then presence words with node n at bit n mod 64 of word n div 64, and 0 in slots that have no value. I'll spell that out in the header comment, because it no longer falls out of the in-memory layout. The encoder has to rebuild the dense lists from the pages. The decoder has to create only the pages that actually hold set bits. Otherwise loading a wire form would allocate pages for every empty slot, which is exactly what the paging is meant to avoid. The invariants comment gets one more clause: every page a column holds has at least one entry. So erase must drop a page once it empties. The existing rule that a column with no present entries is not kept still holds.

Edge cases I need to handle: `0xFFFFFFFF` as a node id, so computing page bounds must not overflow NodeId. Writes below the first allocated page, so the page table has to grow downward as well as up. Ids right next to a written id, at `kHigh ± 1` and `kHigh ± kPage`, must read as absent. Overwriting a slot must not change `count()`. Str cells must still point at stable StrIntern entries after copies and moves.

The tests need to pin down several things. A lone write at `kHigh` costs under two pages of `heap_bytes()` for both Int and Str columns. Reads of the neighbouring ids return null. Writes at the top id and far below grow the table on both sides and still walk in ascending order. Erase frees pages. The wire round-trip is unchanged. The existing assertions on `slots.size()`, `present.words()` and `count` move to `slot_count()`, `word_count()` and `count()`. The string-id check switches to collecting `(node, id)` pairs with `for_each`.